The codebase's formatting has drifted from the project's clang-format style, with a wider column limit than some code assumes. ScriptScrambleKey is split over three lines though it fits on one. The source should match the formatter so that formatting checks pass and later diffs stay free of layout churn.

ScriptScrambleKey returns kScriptScrambleKey plus index times kScriptScrambleKeyStep, and its body sits on its own line between braces. Its neighbour ScriptScrambleOffset is already a single-line function. Under the project's column limit, ScriptScrambleKey fits on one line as well, so the formatter collapses it. This is purely a layout fix. The expression, its unsigned wraparound and the constants K, A and B stay exactly as they are. Since only the layout changes, nothing at runtime can change.

I won't hand-edit just this file. I'll run the formatter over the tree so the same rule rejoins or rewraps long signatures, realigns trailing comments and sorts includes everywhere at once. A second approach, wrapping by hand at a narrower width, would just keep drifting. No new tests are needed. The existing scramble and unscramble round-trip tests should still pass unchanged, and a formatter check in the build should report no differences.